Started with no DISPLAY or WAYLAND_DISPLAY set, tx4040-config fails when it tries to open its window, and it does not say why. It should exit with status 1 and a one-line message on stderr that no display is available. The --version and --help options should still work in that setting.

Today main calls AnswerInformationOptions first, so --version and --help are answered before anything touches the window system. Without an argument it goes on to build the message table and then the window. With no display, that probably ends in a toolkit abort or a plain crash rather than a readable refusal. I will add a second early check in this file, called from main right after the information options. It returns nullopt if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it prints "tx4040-config: no display to open the window on…" to stderr and returns 1. QT_QPA_PLATFORM counts because a user who picks, say, offscreen needs no display, and tests may rely on that. An empty value counts as unset.

The existing versionWithoutADisplay test removes only DISPLAY and QT_QPA_PLATFORM. It becomes a data-driven withoutADisplay that also removes WAYLAND_DISPLAY. It checks that --version prints the exact version line with exit 0, that --help starts with the usage text with exit 0, and that a bare start exits 1 with a normal exit and stderr beginning "tx4040-config: no display".